The dialogs each build their widgets from a private helper set and then run a separate pass that positions every widget by its object name from the twip layout table. Each dialog also keeps its own copy of the "centre on the primary screen" logic. Label colour and alignment, text-box setup and button colour are settled inside the helper instead of at each call. The filter-selection dialog should build each control already placed at its table geometry. Colours and label alignment should be explicit where the control is made, and centring should be shared, so the dialogs stay consistent and easier to maintain.

Right now MaterialFilterDialog::build creates widgets through makeLabel and makeButton from dialogparts.h. It gives each one an object name, and afterwards the constructor calls applyLayout(this, kLayout) to find each widget by name and set its geometry. A widget whose name is misspelled, or that is never named, simply ends up unplaced, and nothing reports it. The blue colour of some labels is hidden behind a trailing boolean. Open() also carries its own QScreen code to centre the window the first time it is shown.

The shared controls module already has place, setBackground and geometryOf working on the same TwipGeometry tables. I am making place, setBackground, makeDialogWindow and centreOnScreen public in the ui namespace there, so this dialog can use them too. That means the dialog can look up its geometry with a small local at(name) wrapper over ui::geometryOf(kLayout, name) and hand it to the creating call, so every widget is named and sized at construction. The name-matching pass then goes away. I prefer this to keeping applyLayout and just swapping the helpers: the two-step scheme is exactly where silent misses come from. The other export dialogs are moving the same way, so one style wins across all of them.

Some details need care. The old makeLabel did not obviously set vertical centring, and I want labels to centre their text vertically. So I add a kLabelAlignment of AlignLeft | AlignVCenter and pass it explicitly. The one exception is the material label, which keeps Qt::AlignCenter along with its box frame and white background. Label1 was blue through the boolean, so it gets ui::kBlue explicitly, and the others take the default colour. The thickness field becomes ui::addTextBox with Times 14.25 and black text, followed by setText("Text2") to keep its design-time placeholder. I need to check whether addTextBox centres the text the way the old setAlignment(Qt::AlignCenter) did. The file list is made directly, so ui::place names and positions it, replacing the bare setObjectName. Both buttons share one Century 12 font and get ui::kLightYellow, which is presumably what makeButton gave them before. That needs confirming against the old helper.

The window setup call becomes ui::makeDialogWindow with the same caption and twip size. The first-open centring calls ui::centreOnScreen(this). That function uses window->geometry() where the old code used rect(), but it only reads the size before moving the centre, so the result should match. The m_placed guard stays, so the dialog is centred once and later reopenings keep wherever the user moved it.

The includes change as well. QGuiApplication and QScreen are no longer needed here, dialogparts.h gives way to controls.h, and savepaths.h comes in alongside as it does in the sibling dialogs. The tab order calls stay as they are. I also need to check that every name passed to at() exists in kLayout. I assume geometryOf fails loudly on a missing name, which is better than the old silent skip, but I should confirm how it behaves.

A test should build the dialog and check that File1, Label1 through Label5, Text2, Command1 and Command2 exist with geometries matching their kLayout entries converted from twips. It should also check the dialog's fixed size. Other things to pin: Label5 is centred and boxed on white, the other labels are vertically centred, Label1 is blue, and the buttons are light yellow. Finally, opening the dialog twice should centre it only the first time.